The frontier computation gives a wrong point when one asset's mean is vastly larger than the others'. Take means of -9e+100, -3e+109 and 1e+300. The minimum-variance portfolio at a target mean of 0 needs a weight of about 3e-191 on the 1e+300 asset. The current result leaves that weight at about 2e-44, which misses the target by about 2e+256, and so a wrong variance is reported. The reported point should actually meet the target mean. A regression test for this case is wanted.

In `candidate`, when the support's mean is not constant, each weight is built as `solution.base[r] + height * solution.slope[r]` in long double. If one member's mean is huge and its true weight is tiny, the true value sits far below the rounding of the weights near 1. What comes out is rounding noise, 2e-44 instead of 3e-191. Multiplied by 1e+300, that noise throws the mean off by 2e+256. Refining the solve will not help, because the weight is simply below the precision the other weights carry.

My fix works after the weights are formed. In `meetTargetWithTallest` I find the member with the largest height. I act only when every other height is at most 2^-64 of it, and when that member's weight is at most `kWeightRounding` (2^-56) times the largest weight's magnitude. In that case I recompute its weight as the target minus the other members' contribution, divided by its height. The others keep the solve's values, which are accurate to their own rounding. If no member stands out by 2^64, or the tall member's weight is genuinely large, the weights stay as they are. The `!(... <= ...)` form also skips NaN weights. It runs only outside the `constantMean` branch. The declaration and the constant go in the header. The test should reproduce the five-asset case: weight 1 on asset 2 at point 41 with 10.742 shown.